RectifyBoth processes the left and right eyes at the same time. It already refuses a destination that overlaps its own eye's source, but it does not check how one eye relates to the other. A caller can point both eyes at the same output buffer, or write one eye's result over the other eye's camera frame. The call then succeeds and produces garbage, or the result depends on thread timing. Such calls should be refused up front with false, leaving every buffer untouched, just as a wrongly sized eye is refused today.

Today Accepts checks each eye on its own. After the size and stride checks, it computes the byte span of the source and of the destination, each as the stride times mHeight minus one plus the width in bytes. It returns false if the two spans intersect under std::less. RectifyBoth calls Accepts for eye 0 and eye 1 and then goes on to the worker or one-thread path. It never compares buffers across eyes. Since both eyes run together, a leftDst that overlaps rightDst, or one eye's destination sitting on the other eye's source, is a data race or an ordering-dependent result. The per-eye check cannot catch this.

I want the same span-intersection test in several places, so I am pulling it out of Accepts into a free helper, Overlap. It takes two base pointers, their row strides, the height, and the row width in bytes. Accepts keeps its behaviour and now calls the helper. RectifyBoth runs three extra checks after both Accepts calls pass: leftDst against rightDst, left.pixels against rightDst, and right.pixels against leftDst. Two sources may overlap or even be the same frame, because reading both at once is harmless. Each eye's own source-to-destination pair is already covered by Accepts. Both destinations use dstRowBytes, and the row width is mWidth times 4. The new checks come after Accepts, so they can rely on valid sizes. They must come before any work starts, so a refusal writes nothing. The half-open comparison means spans that merely touch, where one ends exactly where the other begins, still count as separate.

The test should keep the existing wrong-size case. It should add one where both eyes target the same output buffer, and one where the right eye's destination is the left camera frame. Each call should return false, and both output frames should still hold their fill value afterward.